The call that enters the private mount namespace also returns the reason it failed, while a separate query already gives that same reason. Callers that only want to enter the namespace early, such as a one-time setup before the toolkit starts threads, end up discarding a string. There should be one place to learn why private mounts are missing.

Today EnterPrivateMountNamespace returns a std::string. If Unavailable() is already empty, meaning the namespace was entered, it returns an empty string. If unshare(CLONE_NEWNS) fails, or remounting "/" as MS_REC | MS_PRIVATE fails, it stores the strerror-based reason in Unavailable() and returns it. On success it clears Unavailable(). PrivateMountsUnavailable() then reports the same stored value. The fault-injection tests are moving the entry into a global gtest environment, which must run before the application object starts any thread. Each test checks PrivateMountsUnavailable() and skips with that reason. Nothing needs the return value, and keeping it invites callers to ignore a result that looks important.

So I make the function void and turn the two failure returns into an if/else-if/else chain. A failed unshare still skips the mount, and the stored messages keep their wording. I also trim the header comment that promised a returned reason. A test should pin down that after a failed entry the reason comes from PrivateMountsUnavailable(), and that after success it is empty. Any other callers that used the old return value probably need a look.